When zoomed far into the waveform of a frame-based file such as an MP3, I cannot see where the frames begin. I also cannot see what a cut of my selection will actually write. A plain cut keeps whole frames, so its ends move away from the selection edges and the result surprises me. At deep zoom the frame boundaries should be drawn, along with a bar over exactly the stretch the cut will write, whether it is a whole-frame cut or an exact one.

Today the model keeps the frame start times from SetFrameTimes, and FrameStep can walk them. Nothing lets the painter decide when frame lines are worth drawing, and nothing reports which stretch a cut writes. I'm adding a predicate that returns true only when the state is Ready, there are at least two frame times, and MsPerPixel is positive. It estimates the average frame length from the first and last times rather than checking each gap, since that is cheap and good enough. It then compares that length in pixels against a threshold of 6, so the lines appear only when they won't turn into solid fill. With 26 ms frames that means 4 ms per column shows the grid and 5 does not.

For the cut stretch, I return false when there are no frame times or no selection (end ≤ 0). An exact-cut flag returns the selection itself, and toggling it recomposes the view. Otherwise each end snaps to the last frame starting at or before it, found with upper_bound, falling back to the first frame. An end at or past the last frame time stays on that last time, so a selection running to the end of the audio keeps its end. Tests should pin the snapped values, the exact mode, the end-of-audio case, and the zoom threshold in both directions.